Writing an instance currently sets aside its own memory for two output batches of a fixed 16384 items each, about 1.2 MB per batch, every time one is opened. The program already holds a large buffer for its other output file, and the two files are never open at once, so this is wasted memory and the batch size cannot be tuned. The instance writer should instead work inside memory the caller hands it, fit as many items per batch as that memory allows, and reject memory that is too small or badly aligned. The written file must not change.

Today each batch is a struct with fixed arrays sized by `batch_items`: the rectangles, a `uint32_t` block end per item, and text room for every line at its widest, every empty line, and one extra byte that `put_item_block` writes past a block cut short. The constructor does `new batch[2]`, and `full()` compares against the constant. The memory is a fixed heap allocation that cannot be shared or resized, even though the output file and this file are never open together. Their buffers could therefore be one.

I am taking a `std::span<char>` and turning the arrays into pointers into it. The other way the code suggests is to keep the arrays and only shrink `batch_items`, but then the size stays fixed at compile time and the memory stays separate. I split the buffer into two halves, each rounded down to a multiple of `alignof(rectangle)`. Inside a half the rectangles go first, then the block ends, then the text. Capacity is `(half - 1) / bytes_per_item`, where `bytes_per_item` adds the rectangle, the block end, `item_line_room` and one byte for the empty line. The `- 1` keeps room for the trailing byte. So the first batch ends at or before `half` and never runs into the second. The block ends follow the rectangles directly, which assumes `rectangle`'s size keeps `uint32_t` aligned; that is probably true, but I want to check it.

Edge cases: a half of one byte or less, or one too small for a single item, gives capacity 0, and a buffer whose start is not aligned for `rectangle` is wrong. Both throw `std::logic_error` in the constructor. `full()` goes away, and `add_block` checks `items == capacity_ || ends == capacity_` directly. `take` is now bounded by `capacity_`. Every caller that builds an `instance_output` has to pass the shared buffer, and I still need to look at how the output file exposes its buffer so both can use it.

Tests should check that output is byte-identical to before for several buffer sizes. They should include the smallest buffer that gives a capacity of 1, so blocks span many batches and the trailing byte falls exactly at the half boundary. They should also cover a buffer one byte too small and a misaligned buffer, which must throw.